The agent's header mixes several naming styles. Config fields are in PascalCase (SiteName, FlushEvery, MaxBacklog, Store), while the two private nested structs are lowerCamel (siteState, pendingWrite) and their members mix lowerCamel (siteID, detailBuf, lastFlush) with snake_case. This clashes with the rest of the project's style and makes the agent, its tests and the ingest command's config builder awkward to read and grep. I want the header to follow the project convention: snake_case data members, PascalCase type names. Behaviour, defaults and documented meanings must stay exactly as they are.

Today agent::Config declares its fields in PascalCase: SiteName, RouteByHost, StorePath, DetailDir, Detail, SlowTime, SessionMode, FlushEvery, FlushInterval, ParseMode, MemoryLimit, MaxSites, MaxBacklog and Store. That reads like type names, not data members. Inside Agent, the per-site bookkeeping type is siteState and the queued work item is pendingWrite. Those are lowerCamel type names, and their members are mixed: siteID, fedSinceSnapshot, dayTotals, detailBuf and lastFlush sit next to snake_case names like queue_mu and write_mu. Nothing is broken. The problem is that the header follows neither convention, and other code that touches it has to remember which spelling goes where.

The plan is a mechanical rename. Config fields become snake_case: site_name, route_by_host, store_path, detail_dir, detail, slow_time, session_mode, flush_every, flush_interval, parse_mode, memory_limit, max_sites and max_backlog. The nested structs become SiteState and PendingWrite. Their members become site_id, fed_since_snapshot, day_totals, detail_buf and last_flush. The one name I don't map directly is Config::Store. Calling it plain `store` would sit right next to the `store::` namespace it is typed from, so I'm naming it store_options, which also says what it holds. The public method Agent::FlushInterval() keeps its name, since it is a LineSink override. Only its body changes, to return cfg_.flush_interval.

I'm not adding accessors or setters for Config, and I'm not keeping the old names as aliases. Config is a plain aggregate that callers fill field by field, and aliasing would just preserve the inconsistency. Everything that uses these names is in-tree, so a clean break is cheaper than a transition period.

This touches more than the header. The implementation's New() applies the defaults (flush_every, flush_interval, parse_mode "auto", max_sites, max_backlog, the mallopt tuning when memory_limit > 0) and opens the store with store_path and store_options. site() checks max_sites, builds the aggregator config and sets last_flush. The aggregator's own Config fields are being moved to snake_case as well (site_id, slow_time, session_mode), along with agg::Totals' request and AccessRecord's source and uri. Those have to land together with this change, or the agent won't compile. The ingest command's AgentConfig builder sets site_name, store_path, detail_dir, detail, slow_time, parse_mode and route_by_host. The agent tests and the store-outage test set these fields directly, including store_options.busy_timeout_ms. While in the agent test, I'm also renaming the helper jsonLine to JSONLine.

The edge cases are mostly about keeping semantics identical. Every defaulting comparison must stay as it is: flush_every <= 0, flush_interval <= zero, parse_mode empty, max_sites <= 0, max_backlog <= 0, memory_limit > 0. The max_sites check in site() must keep rejecting when the current count is >= the limit. SiteState's constructor still takes (name, id, aggregator) and stores the id into the const site_id. The header's comments on field meanings and lock order should describe the same behaviour under the new names. Any remaining comment that mentions an old spelling is worth a quick search, because a grep for the old names is the easiest way to confirm nothing was missed.

No new test is needed, because behaviour doesn't change. The existing suites are the check. RoutesByHostAndCapsSites should still report 2 sites and 1 dropped line with max_sites = 2. HostNamesOfSites and RecordsWithoutAHostGoToTheNamedSite should still produce the same metric_day rows. The store-outage test should still keep at most two queued snapshots with max_backlog = 2. If all of those compile and pass unchanged apart from the field names, the rename is faithful.